Text committed by the input method currently reaches windows as a series of separate single-byte WM_CHAR messages, one per code page 932 byte. Windows that handle WM_IME_CHAR never see whole double-byte characters. Committed text should arrive as one WM_IME_CHAR per character. Windows that do not handle it should still get the same WM_CHAR byte stream as before.

Today HandleInputMethod converts the commit string to code page 932 bytes and dispatches each byte as its own WM_CHAR. On the input side I am switching it to pack a lead byte and its trail byte into one WPARAM, lead in the high byte, and send WM_IME_CHAR. For that to be safe, WndDefaultProc has to give WM_IME_CHAR a default. At the moment it has none, so windows that rely on the default procedure would lose IME text entirely. The default splits the code back into WM_CHAR messages: the lead byte first when wParam exceeds 0xFF, then the low byte. That keeps the existing WM_CHAR path, edit handling included, unchanged for them.

The first WM_CHAR can destroy the window, so I hold a QPointer guard across the two dispatches and send the second only if the guard is still alive. A single-byte code sends just one WM_CHAR. A test should cover a double-byte commit: a window that handles WM_IME_CHAR gets one message, and a window on the default path gets lead then trail as WM_CHAR. A single-byte commit should produce exactly one message.